The shared-table test tries to cover too much, and it doesn't prove what its name claims. Its "e" edit is typed in the second window, but the window that closes is the first one. So nothing shows that an edit survives the closing of the window it was typed in. The test also repeats checks that the random-steps test already makes: that every window shows the same table, and that a save reads back correctly. The test should check one thing clearly: edits and the surviving window's chart outlive the window and charts they came from.

Right now the test types 710 into the first window and checks that a newly opened second window shows it. It adds a row through the second window and checks the first has 8 rows. It types "e" through the second window and reads it back from the first. After the chart checks, it saves and compares the file with the grid. Only after the cross-window checks does it reach the part its name is about: the first window closes, that window's chart goes with it, and the second window's chart still draws the mixed group. The problem is that the "e" is typed in the second window, which stays open. So the claim "edits outlive the window they were made in" is never exercised.

I'll type the "e" into the first window instead. The first window is the one that closes, so the later check that the mixed group is drawn then shows the edit survived its window. I'll drop the cross-window reads, the add-row, and the save and file comparison. A short comment will say that the random steps check those, so a reader knows they are covered elsewhere and not forgotten. The name shrinks to match. The vowel-number refusal part further down stays as it is.

I'll also stop reaching through second->m_pF1F2Frame after the first window closes and assert on the secondsChart QPointer captured earlier. Asserting the pointer is still alive shows that the very chart opened before the close is still there. Re-reading the member could pass if some other frame had been put in its place. The active view then comes from secondsChart too. The test should pin down three things: the first window's chart is gone, the second's original chart is alive, and label 2 is non-null after grab.